An alarm that rings through PulseAudio or PipeWire is silent when the sink is muted, and barely audible when it is turned down. While it rings, the sink should play at no less than a set floor. Afterwards it should go back to how it was, unless the user changed it meanwhile. Both servers need a test.

The private test server can already start a server on a sink named ringlo, record its monitor, and run pactl through a helper that reports success as a bool. It has no way to set the sink's mute or volume the way a mixer would, and no way to read them back. The new test needs both. It has to mute the sink or turn it down before ringing, change the volume mid-ring as a user would, and then check that the sink ends up as it was, or as the user left it.

I'll add a setter that builds the set-sink-mute or set-sink-volume command for ringlo on top of the existing pactl helper. For reading, I'll run both get-sink-mute and get-sink-volume through sh in one process, wait up to 4000 ms, and return the output simplified. That gives one string the test can snapshot before and during ringing, and compare with QTRY afterwards without caring about whitespace.

I think comparing whole pactl text is simpler than parsing percentages. It does depend on the player restoring the sink closely enough that pactl prints the same numbers, which PipeWire's rounding could probably upset. The test should cover three cases on both servers: a muted sink at 40%, an unmuted sink at 10%, and a sink set to 30% while ringing. In each case the recorded peak should sit at the floor, and the sink should end in the expected state.